Every signal hookup in the TFCOMM window is spelled as a four-argument connect that repeats `this` as the receiver each time. The handler-wiring functions are long and repetitive, and it is easy to point a handler at the wrong receiver. I want these hookups written more briefly, with TFCOMM always implied as the receiver. Behaviour must stay exactly the same.

Today connectLinkHandlers wires six sender signals to TFCOMM slots with connect(sender, signal, this, slot). The top bar's connect button, the start menu action and the four diagnostics buttons (read, clear, set feature, send data) all follow this form. The connect helpers for serial, record, file, help, gauge and components are written the same way, so `this` appears dozens of times and adds nothing. I'll route all of them through a small member helper, handle(sender, signal, slot), that binds the receiver to this.

A per-file shortcut would leave the other files inconsistent, so the replacement has to cover every connect helper and be made in one sweep. The helper must be a template over sender type, signal pointer and TFCOMM member pointer, and it must pass them straight to QObject::connect. That keeps the default connection type and the context object, so slots still disconnect when TFCOMM is destroyed. Signals with arguments, such as textChanged and toggled feeding no-argument slots, need checking to confirm they still compile and drop their arguments as before. A test should click each link button and trigger the start action, then check that the matching slot runs exactly once.